Loading a world list opens a fresh sub-stream window for every record it reads, and lists can hold many small records. We want one window that can be pointed at record after record of the same stream. Each time it is pointed somewhere new it should read exactly as a newly opened window would: start at zero, carry no error over from the record before, and never read past the record's end. The stream underneath must also be able to hand out the cached bytes it still holds, and to consume them only when asked. Without this, loading stays slow, and any reuse risks leaking state from one record into the next.

Right now a TSubFile gets built per record. Its constructor takes the underlying stream, a start, an end and the underlying position. For a small window whose bytes the stream already caches, it takes those bytes directly, either sharing them or copying them depending on the Holding choice. The existing tests check that a shared window reads the same as a copied one across several cases, including one that goes beyond the cache where nothing is shared. Nothing lets a single window be re-aimed, and the stream offers no public way to see or skip its cached unread bytes.

The need comes from the list reader. It reads a great many small records, and setting up a window for each one is the overhead I want to remove. So I am adding two pieces to the stream. HeldUnread(count) returns a pointer to the next count unread bytes when the cache holds all of them, and null otherwise. It consumes nothing. SkipHeld(count) then advances the cursor past bytes HeldUnread just returned. On the window I am adding a method, ShareWhole, that re-aims it at [start, end) with bytes that lie in the cache, reads them the way ShareHeld does, and clears any recorded error.

I could instead reset every field through the existing constructor logic, but re-aiming with an explicit pointer keeps the stream untouched until the caller decides to skip. Doing the peek and the consume in separate steps is the point of that. It also lets the caller fall back to a real window when HeldUnread returns null.

The edge cases are real. An empty span such as {3, 3} has to read zero bytes and still report Eof. A one-byte span must not overread. A span that ends exactly at the end of the filled data has to be accepted. The error state is the subtle part: if one record's reader runs short, the window records ErrorShortRead, and the next span must not inherit it. The new test deliberately calls ReadUInt32(9) after Eof so the default 9 comes back and the error is set, then re-aims the window and expects clean reads. It also checks that buffer.Tell() stays 0 the whole time, since the cache data is only being looked at. The last part checks that SkipHeld(5) moves Tell to 5, that the next HeldUnread points exactly 5 bytes further on, that ReadUInt8 yields the pattern's byte 5, and that asking for CacheSize bytes returns null once fewer remain.

Besides the test file, the stream header gets HeldUnread and SkipHeld, and TSubFile gets the re-aim method. The list loader is probably rewritten to read records through one reused window. That makes a list-level test worthwhile too: items that read nothing, read past the end, step back and reread, seek to the end, or seek far. In every case the next record still has to start where the previous one ended, whether the list is read straight from the stream or through a window.

While I am in this file I am also reflowing the case table of the shared-versus-copied test to one case per line, and joining a wrapped EXPECT_EQ onto a single line. Neither touches behaviour. For the new test, what I want pinned down is equivalence with a freshly opened TSubFile on each span: same byte count, same bytes, Tell of 0 right after aiming, Eof at the end, and no movement of the stream underneath.